The scan settings dialog does not follow the device while it is open. Ticking an option that enables another (such as a read delay that brings in its duration) shows nothing new until the next time the dialog opens. A resolution the device cannot do still shows what the user typed, not the value the device will use. When the dialog runs against an open device, each change should go to the device at once, and the fields should then show the device's answer: options appear or go, and rounded or clamped values show as used. Everything else the user set must stay as it was.

Right now the constructor of ScanSettingsDialog builds every field once from m_options and m_input, adds the Scan and Cancel buttons below them, and nothing reacts to edits. The options list is a snapshot taken before the dialog opened. So when one option's value changes which other options are active, or when the device would round or clamp a value, the user never sees it. To fix that, the dialog needs a way to talk to the device while it is open. I will pass an OpenScanner pointer as a new last constructor argument with a nullptr default. Existing callers keep today's static behaviour. Whoever opens the dialog inside the helper still needs a look so that it passes the open device.

Updating widgets in place does not suit this. A change can add or remove whole options, and keeping the form layout, the "others" section and the area editors in step would be fragile. The simpler approach is to rebuild all the fields. I will move the field-building code out of the constructor into buildFields(), which puts everything into one container widget, m_fields. That container goes at index 0 of an outer QVBoxLayout kept in m_layout, so the button box stays at the bottom and is built only once, in the constructor. A rebuild clears m_editors and resets m_paper. Whether the area pointers such as m_left are reassigned on each pass still needs a check in buildArea.

Tearing down the old fields needs care. The rebuild is started by a signal from one of those very widgets, so deleting it at once would pull the widget out from under its own emit. Instead I hide the old container, detach it from the dialog and use deleteLater(). A second problem comes from editingFinished: when the focused field is destroyed or loses focus to the rebuild, another editingFinished can fire while the device is still being asked. A flag, m_asking, set around the setOption call, makes optionEdited ignore those nested calls.

In watch() I choose the signals so that only user actions count. For a check box I use clicked, not toggled. For a combo I use activated, plus editingFinished from its line edit when it is editable, since resolution is typed there. For spin boxes and line edits I use editingFinished. With no open device, watch() does nothing.

optionEdited takes the dialog's current settings() and sends the changed option's value with m_open->setOption. If the answer's option list is empty, the device gave nothing back, and the fields are left exactly as the user has them. Otherwise m_input becomes the current settings, so every other field keeps the user's choice, because the run applies them in order. Only the edited option takes the device's value, and only when that option is still active. Then m_options becomes the answer, the fields are rebuilt, and focus goes back to the widget with the same object name, so typing flows on.

The header needs the open_scanner include, a forward declaration of QVBoxLayout, the new members and a class comment describing the live behaviour. A dialog test against the helper's open device should pin down several things. The read-delay duration is absent at first and appears when read-delay is ticked. A paper choice made earlier survives that rebuild. Typing 5000 into resolution and finishing the edit shows 1200 in the rebuilt combo. Read-delay is still "1" after that, and unticking it makes the duration go away again. Widgets must be looked up again after each rebuild, and no error message should reach the user.